Every window builds its own dialog fonts by hand, each repeating a family fallback list, a point size and a bold flag. The lists have already drifted. In the file-save window, the toolbar buttons ask for Arial first, while its status bar and the other windows ask for MS Sans Serif first. Any fix to font fallback or sizing has to be made in many places. Windows should share one definition of the dialog sans-serif and fixed-pitch fonts, so text looks the same in every window and on every platform.

In FormFileSave, DocumentFont sets up the monospace editor font at 9.75 points. A local ButtonFont builds a bold font from Arial, Liberation Sans and DejaVu Sans, and it is used at 9.75 and 11.25 for the command buttons. The status bar builds yet another bold font inline, from MS Sans Serif, Microsoft Sans Serif, Liberation Sans and DejaVu Sans, at 8.25. The picture, terms, help and print windows each repeat that MS Sans Serif list with their own size and bold setting. So the button font here is the odd one out.

I'll call the shared SansSerifFont from platform/window_fonts.h in all of these places. Bold is the default, and callers that need regular weight, such as the help buttons and the print label, pass false. In this file, both ButtonFont call sites and the status font move to SansSerifFont with the same sizes, and ButtonFont goes away. That means the buttons follow the shared family choice instead of asking for Arial first. That is the consistency I want, but the button captions need a visual check afterwards. I'm keeping DocumentFont local for now. The terms window's courier font can use FixedPitchFont, and this one could probably be folded in later.

If the shared font ends up sized in pixels rather than points, pointSizeF reports no usable size. The RTF conversion falls back to the base font's point size, so it needs to convert pixels to points at 96 pixels per inch. Tests should pin down that the button and status fonts keep their sizes and bold weight, and that an RTF export from a pixel-sized base font still gets a positive point size.